The editor's main window class is still called TForm1 and lives in a header named Unit1.h. Neither name says what the class or file is, which makes the code harder to read and navigate. I want the class and its header given descriptive names, and every place that uses them updated to match, with no change in how the editor behaves.

This file holds the palette view's handlers for the window class: PaintSwatch, ShowSwatch, ColorClick, and the load, save and restore palette commands. All of them are defined as TForm1 members and the file includes "Unit1.h". The class is really the editor's main QMainWindow, so I am renaming it MainWindow with a matching header, mainwindow.h. The window is split across several source files, including this one, the level view and the constructor file, so all of them have to change together. The main entry points (the app's main, which I am also renaming to main.cpp, and the first-frame bench), the command-timing code and the test window fixture construct or hold the class, so they need the same rename. The fixture's Form() accessor and owning pointer change type too.

Here the job is purely mechanical. The include switches to mainwindow.h, and each member definition switches to the MainWindow:: qualifier. The bodies stay exactly as they are. Member-function pointers such as &MainWindow::N2Click elsewhere must also follow, or the build breaks. Where the longer name shifts alignment, the continuation lines need reindenting. No new test is needed. The existing window tests compiling and passing against the renamed class is what pins down that nothing else changed. The header's own contents and include guards still need a look when I move the file.